Checking a large still WebP uses far more memory than the image needs. A full integrity check, or a pixel comparison between two files, holds much more than one copy of the pixels while libvips's own WebP loader runs. Several such checks at once, or one very large photo, can exhaust memory. Still WebPs whose pixels are read should be decoded straight into a single buffer of the image's size. The results must not change: same pixels, same orientation, same failures on truncated files. Header-only looks should stay as cheap as they are now.

Today `loadShown` opens the file with `strictLoad` and rejects anything over `maxPixels`. It reloads with every page when there is more than one. If the orientation tag is above 1, it reopens with random access and calls `autorot`; otherwise it returns the header-loaded image. The same path serves both callers. `look` without `decodeAll` only needs the header. `look` with `decodeAll`, plus `samePixels` and `deviation`, go on to read every pixel through `avg`, subtraction, `abs` and `max`. For a still WebP, that pixel read goes through libvips's WebP loader. As far as I understand its behaviour, it reserves a canvas at header load and holds considerably more than one image's worth of memory while decoding.

I want the pixel-reading callers to get a still WebP decoded at once into one buffer, using the decoder the re-encode path in ImageIO also uses. So `loadShown` takes a `pixels` flag. `look` passes `decodeAll`, and the two comparisons pass true. I could decode whenever the file is a WebP, but that would turn every header look into a full decode. That defeats the point of the cheap path, so the flag stays. The check runs after the `maxPixels` test and after the multi-page branch. Animated files therefore still take the all-pages load, and oversized ones are still refused before anything is allocated. The decoder's own `decodes` test decides whether a file qualifies, given the path and the header image. It probably looks at the loader and the file's shape, so other formats fall through untouched.

Orientation needs care. The decoded result lives in memory, so `autorot` can run on it directly instead of reopening with `VIPS_ACCESS_RANDOM`. The flag is computed before the branch and reused for both routes. Truncation must still surface as an error. I expect the decoder to throw a `VError` that `guarded` turns into a reason, like the current path does, but I still need to confirm that.

Alongside this, JobPipeline's damage check should take a `PixelBudget` lease sized from `describe` before inspecting, so full decodes wait for large re-encodes and comparisons. Tests should pin two things. First, a large still WebP looked at in each pixel-reading way stays within a few bytes per pixel of what libvips allocates. Second, `samePixels` and `deviation` give the same answers as before, including on rotated files.